Native code can call a user's function! only through the existing invoke path. That path fills the arguments before the first refinement from the given cells, but it always leaves every refinement unused, with false for its flag and none for its arguments. Host-side code sometimes has to call a function with particular refinements switched on and their arguments supplied. We need a second way to invoke a function in which the caller's cells fill the whole frame in spec order. A refinement's cell should turn it on only when it is a true logic!. The arguments of an unused refinement should stay none.

Today gather walks the spec with an active flag. Arguments before the first refinement take the next given cell and are type-checked. When gather reaches a refinement of a function or routine, it pushes false for the flag. Every typeset after that point gets none, and the cursor into the given cells stops moving. For anything other than a function or routine, the existing unused_refinements logic decides. So invoke can never turn on a refinement. The cells a caller might mean for later slots are never consumed.

I plan to add a positional field to Call and a separate entry point, invoke_positional, that sets it. I would rather not change invoke itself, because its callers rely on refinements being unused. When positional is set and the callable is function-like, each refinement takes the next given cell through a small helper, given_flag. The helper advances given_next and treats only a T_LOGIC that is true as set; any other value, or running past given_count, counts as unused. The result becomes the new active state, and true or false is pushed to match. When an argument belongs to an inactive refinement, I still advance given_next so the cells stay aligned with spec order, but I push none whatever the caller gave. Slots beyond count read as none and so behave like an unused refinement. The active path already advances and checks arguments, so it needs no change. /local should fall out of the same rule: it is a refinement whose flag cell is not true, so its words get none. That still needs a check against how /local is detected. The return-fetch typeset is skipped before the positional increment, so it takes no cell.

The service table needs the new pointer placed between invoke_raising and prepare_spec, with an inline wrapper, and init must fill that slot. Tests should cover several cases: a used refinement receiving its arguments; a non-logic cell such as integer 1 leaving the refinement off and its arguments none; a short count; and type errors on the arguments of an active refinement.